Downloads can fill the disk today. A download with an announced length is refused only when it exceeds what is free right now, and bodies with no announced length, or several downloads running at once, can use every last byte. The system and other programs need room to keep working. Every download should leave a fixed margin of free space on its disk, and going past it should fail the way a full disk does, with nothing half-written left behind.

Right now, once headers arrive, Transfer::headersComplete calls fstatvfs on the open file and refuses an announced length larger than f_bavail times f_frsize. That is the only check. An endless or unannounced body is never measured against free space while it writes, and concurrent downloads each see the same free figure. The configuration already has downloadLengthLimit. I'll add a downloadFreeSpaceReserve next to it and an optional freeSpaceProbe. On the Transfer side, freeBytes() and roomFor() will serve both the announcement check and a recheck every downloadFreeSpaceCheckBytes while writing. Asking the disk again while writing, rather than keeping per-download accounting, covers any number of downloads at once without shared state. When the free space is unknown, nothing is refused.

Here in the session limits, the app-level configuration() has to set the reserve to a fixed kDownloadFreeSpaceReserve. I also expose setFreeSpaceProbe so tests can stand in a small disk, and passing nullptr goes back to asking the system. The test should first confirm that an announced length past the room fails. Then three endless downloads running together should each fail with that same localized full-disk description, the download folder should end up empty, and every file the probe saw should be gone. The test resets the probe afterwards.